A run's crash-recovery journal only works when its folder sits on the same file system as the samples' files. When the recovery folder is elsewhere, for example on a memory file system or another mount, handing the samples to the journal fails with error 75. The run then has no journal, and a crash loses it. The same happens when the samples are still kept in memory. The journal should work wherever its folder lives: the samples end up in the journal folder either way, and a crashed run comes back just as it would from a save and reload.

Today `Document::moveSamplesTo` calls `m_store->moveTo(folder)` and lets any `zrv::AutomationError` escape. Its doc comment already sets the limit: the folder must be "a free name on the same file system", and error 75 comes when the files cannot be moved. A move is really a rename, so it can only succeed when the source and target share a device. When the store is in memory there are no files to move at all. In both cases the journal, which is built on this call, gets nothing.

The fix is to fall back to copying when the move fails. I have to tell "can't rename across devices" apart from "the name is taken", because the caller relies on the second to choose another name. So on the error I check `QFileInfo::exists(folder)`. If the folder exists I rethrow, and otherwise I copy. I could check devices up front with `stat` instead, but that misses the in-memory case and duplicates what the store already knows. Trying the move and catching the failure covers both cases with one path. Copying is cheap here because a run's journal begins at its first sample, so there is little data behind it.

The copy goes in a private `copySamplesTo`. It creates a new `SampleStore` at the folder with the same channels and sync turned off during the copy. It reads rows in chunks of 65536, stages each one and commits each chunk, which keeps memory bounded for larger stores. If anything throws an `AutomationError`, I reset the half-built copy, remove its folder and rethrow, so the doc's promise that "nothing changes" on error still holds. On success I note the old folder, but only if `m_ownsStoreFolder` is set. Then I swap the copy in via `useStore` and remove that old folder, so a private temp store doesn't leak and a folder we don't own is never deleted. After that, the existing tail runs unchanged: it records `m_storeFolder` and clears ownership as before, and `setSyncInterval(syncEvery)` restores syncing. Whether `useStore` rebuilds channel elements and views correctly when the store is swapped mid-run still needs a look. The header needs the new private declaration and an updated comment on `moveSamplesTo`.

The recovery test should pin down that the behaviour is identical on both paths. I'll loop the existing "crashed run comes back" scenario over two parents. One is the default temp dir, and the other is a `QTemporaryDir` under `/dev/shm`, used only when it is valid and `stat` reports a different `st_dev` than the main temp dir. Otherwise the second pass just repeats the same-file-system case, so machines without a memory file system still pass.

The fixture grows a `journalParent` member that `folder()` consults. A `SCOPED_TRACE` names which pass failed. Each pass checks the same things: that the journal isn't listed as abandoned while in use, that `sampleFolder()` starts with the journal folder, and that the recovered bytes match what a save and reload gives. It also checks the coefficient, the timer interval, a key text and the follow-on `SampleTime`.

One edge case is in the test itself. `recovered` is a fixture member that persists across iterations, so at the end of each pass I call `recovered.engine.InitGraph()` to make it release the journal's samples. Otherwise the second pass's recovery could collide with files still held from the first.